The Form1 tick test repeats every edge case of reading Text1's text as a batch size: fractions, blanks, parentheses, negatives, exponents and overflow. That duplicates coverage that belongs with the batch-size parsing tests. The Form1 test should only confirm that Text1's text is read, and stop re-testing the parsing rules.

Right now TickSearchesTheTypedBatchAndShowsTheLatestPrime_data feeds ten rows through Form1. Each one drives a whole tick to check a parsing rule. For example, "2.9" floors to 2 and gives 5, "12(" stops at the parenthesis and gives 41, "1e999" gives 3, and a 400-digit string of nines fills the table and gives 17393. Those are facts about how text becomes a number, and this form test is the wrong place for them. They probably live in batch_size_test, or will once the parsing sits there. If I keep them here, every change to a parsing rule means editing two places. It also makes a form test fail for a reason the form has no part in.

I'll keep two rows and add a comment saying why. The default text "1000   (Speed/Lag)" should still yield 7927 from 1,000 primes, and "abc" should yield 0. Together they show that Text1's text really is read, and that input which doesn't read as a number finds nothing. The test body stays as it is. Before I drop the other rows, I need to check that batch_size_test covers the fraction, blank, parenthesis, negative, empty, exponent and overflow cases, so none of that coverage is lost.